When a query's text contains a carriage return, the error log entry currently carries that raw CR inside the INI value. A line break inside a value can start a new line in the log file, and readers such as QSettings cannot read the value back whole. The logged text should stay on its one line, so the expectation in TJorDSetTest::beforeOpenFailureIsLoggedAndOpenGoesOn needs updating to match.

The test beforeOpenFailureIsLoggedAndOpenGoesOn checks the exact bytes of the error log. Today it expects the user name, "=", the SQL text, a bare CR, then the text again. That bare CR comes from the value written through IniFile::writeString, which writes the value's UTF-8 unchanged. I am changing IniFile::writeString to escape values the way INI readers like QSettings undo them: a backslash becomes "\\", CR becomes "\r" and LF becomes "\n". So in the logged value the CR becomes the two characters backslash and r, and the test should expect "\\r" in the C++ literal where it now has "\r".

The rest of the line does not change. That covers the date header, the time stamp, the UTF-8 user name, the SQL text (which holds no backslash, CR or LF, so it is not escaped) and the closing CRLF. The line ending is written by the file writer, not by the value, so it stays CRLF. I won't touch the other assertions in this test.